Saving a view's text as a report fails when the file name is as long as the file system allows, even though such a name is valid and other results with long names can be written. Any name of legal length should save. If a folder already has the report's name, the save should be refused with one message and leave no stray files behind.

Today `frmRA2005::SaveQuorvilFile` writes through `QSaveFile`. That class probably names its temporary file after the target plus a suffix. When the target name is already at the length limit, the temporary name goes past it, and the open fails before any byte is written. The job code already has `WriteFileAtomic`, which uses a short temporary name. So rather than working around `QSaveFile`, I call that helper here too. That way the shell and the jobs share one rule: the target is replaced only when the new content is whole. The message loses `errorString()` because the helper returns only a bool. The path in the message still tells the user which file failed. I drop the `QSaveFile` include and pull in "textfile.h".

The test should pin down both edges. First it saves "a\r\nb" under a name of 252 'N's plus ".TC" in the temporary directory. It asserts success and checks the file holds exactly those bytes, with CRLF kept. Then it creates a folder named FOLDER.TC and saves onto that path. The save must fail, and exactly one message must be recorded. The directory must then list just two entries, counting hidden ones: the long file and the folder. That check shows no temporary file is left over after the refusal.